The source doesn't follow one consistent layout. Some one-line forwarding methods are crammed onto a single line while similar methods beside them are broken across lines. Line wrapping and comment alignment also vary from file to file. I want the code reformatted to one consistent style so that reviews show only real changes, with no behavior change.

In GSensorWindowAdapter, SetGSensorHeader and SetGSensorData already put their null-checked forwarding call on its own line inside braces. SetBkColor, SetCursor, UpdateCurve and SetViewSizeMode squeeze the same `if (m_window) m_window->...` guard onto the declaration line. Each forwards to the CGSensor window only when m_window is set. Layout aside, the methods do the same thing, so the difference is only one of formatting style.

The fix is to run the formatter across the whole project with a longer column limit rather than hand-edit single spots. That is why other files change together with this one. Long parameter lists get joined onto fewer lines. Trailing comments get realigned. Short one-liners are expanded or collapsed according to the formatter's rules, not by eye. I keep every guard and call exactly as it is, in particular the null check on m_window. Nothing new needs testing. The existing build and tests should pass unchanged, which confirms that only whitespace moved.